The manager window has no way to open the lyrics timing editor. The browser, lyrics and playback are all plugged in, but nothing connects the editor to the window, the media panel, the player or the files selected in the browser. Users need to open the editor on the selected songs and set times while the song plays. The browser also needs to know when the editor is showing.

Today RunManager plugs the browser before it attaches panel_host to the window. It then calls PlugPlayback and throws away the MediaPanelWidget it returns. The editor sets times against the playing song, so it needs that media panel along with the player control, messages, settings and panel host. I now keep the pointer PlugPlayback returns and pass it on to the editor wiring. I also move PlugBrowser after panel_host.Attach, so the host is attached before anything plugs into it. I still need to check that PlugBrowser does not rely on the old order.

The editor works on many songs, so it reads the browser's SelectedPaths, not the single SelectedPath that panel_host uses. Its editorShown signal goes to Browser::SetEditorShown, so the browser can react while the editor is open. The media pointer is dereferenced without a check, which assumes PlugPlayback never returns null; that is worth confirming. A test should check three things. Toggling the editor shows the media panel whatever the Preview button says. Hiding the editor brings the media panel back to the Preview state. The browser gets the shown state each time.